The GM gift-code (CDK) methods still answer "not built yet", so operators cannot create gift codes, generate batches, list them or download them. These need to work. Each generated batch must get its own download file, even when two orders land in the same second.

Today the gm Action stubs CreatCdk, CreatCdkCode, DownloadCdk and the three list methods with NotBuilt. The records CreatcdkLog and CreatcdkCodeLog already exist but have no wire names, so they cannot be sent as list rows. The real handlers will go in a cdk.cpp next to mail.cpp. A code order writes a download file, and the name the file is keyed on has to be unique. A plain second-resolution timestamp would let two orders in one second overwrite each other's file. So the shared Context gets a platform::time::TickSource that never repeats within the process. Handlers receive Context by const reference, and the source is safe for concurrent use, so I make it mutable.

Other parts change with it. The record fields get Wire names and positions. main calls RemoveLeftoverCodeFiles at startup, because a run that ends while serving a download can leave a file behind. Tests should check that back-to-back ticks differ even within one second and when taken from concurrent callers. They should also check that leftover files are gone after startup.